The installed-versus-portable decision, including the rule that a folder without any write bit counts as installed even for root, can only be run against the running program's own folder. That leaves the root case without a direct test. The decision should be checkable for any given program folder so this behaviour gets pinned down.

Today `forThisProgram` looks up `Environment::getProgramDirectory()` and then works out whether that folder is writable. It uses `stat`, because `access()` grants root everything, so for root it checks whether the folder has any write bit. Then it decides. The pure `resolve` takes the writability as a boolean, so it never exercises that stat-based check. The only way to reach it is through the real program folder, which a test cannot make read-only. I'll move the body into a new static `forProgramDirectory(const String&)` and have `forThisProgram` delegate to it. That keeps one code path instead of duplicating the writability logic in tests. The header needs the declaration next to `forThisProgram`.

The test should make a fresh temporary folder with `mkdtemp` and check it is not installed while writable. Then it chmods the folder to 0555 and expects `isInstalled()`. The program directory should still be the given path, and the application directory should differ from it. This must hold whether or not the tests run as root. That is the point of the stat check. Afterwards the test cleans up with `rmdir`.